Crew agents that call the database tools through the local bridge get only a "not supported yet" reply for both /db_list and /db_query. They should be able to list the databases the owner has opened to them and run queries against them. The bridge's request tests should reflect the real answers.

Today handle_json_request sends both "/db_list" and "/db_query" to not_built_yet. That returns a failed BridgeReply whose text is the "not supported" message plus the path. The bridge test DispatchOnTheExactTargetWhateverTheMethod pins that stub answer for POSTs to both targets. I'm replacing the stub with real dispatch to the member database code. For /db_list I return a success reply with the team's listing. For /db_query I pass team, agent and the "database" and "query" text fields, and I turn an error into a failed reply carrying its message. A write on an "ask" connection probably blocks until the owner decides, the same way "/approve" does, so I'll leave a comment saying so. Once nothing calls not_built_yet, I delete it.

The test expectations follow from this. With no databases opened, /db_list succeeds with the "owner hasn't opened any database" text, and it should be the same for another agent's request body. A /db_query naming an unknown database fails with the "database not found, use db_list" message. Exact-target matching stays as it is, so "/" and unrelated paths still answer "not found".